The program cannot be pointed at its "kesmori" application folder. It should look for that folder inside the program's own directory first, then beside that directory, for example when the program sits in bin/. A folder given with --app-folder, written either as a separate value or with =, must be used as is. A missing folder, an --app-folder with no value, or an unknown option must each produce a clear error instead of a silent fallback. A --startup-probe switch must also be recognised. This matters because installs and build trees place the program differently.

I want command-line handling to be a plain function that takes the argument list and the program's directory and returns a result: the resolved app folder, whether --startup-probe was given, and an error string that is empty on success. I'll call it parseLaunchOptions, returning LaunchOptions, declared in app/launch_options.h. Because it takes a std::vector<std::string> and a directory path, the startup test can call it directly against a temporary tree, with no real process launch and no dependence on where the test binary happens to live.

Resolution order needs care. With no arguments, a kesmori folder inside the program directory is used; failing that, a kesmori folder beside it, at the parent of bin/. If neither exists, that is an error, not a guess. An explicit --app-folder beats both defaults. It must work when no default folder exists at all. It must also fail when the given path is missing, even if bin/kesmori is right there, since quietly falling back would hide a typo. Both "--app-folder path" and "--app-folder=path" are accepted. A trailing --app-folder with no value is an error, and so is any unrecognised option such as --fast, rather than being ignored. --startup-probe only sets the flag and leaves folder resolution to the normal default search.

The test is data-driven. Each row gives the arguments, a layout (a kesmori folder inside bin/, beside it, or none), the expected folder relative to the temporary root, and the expected probe flag. An empty expected value means an error. An "own" folder is always created so the explicit cases have a target, and "@" in an argument is replaced with the root path. Error rows only check that the error string is non-empty, so the message wording stays free to change. Success rows compare paths through fs::canonical on both sides. The temporary root may sit behind a symlink, or come back with a differently shaped but equivalent path, and a raw string comparison would be fragile. I don't test the case where both inside and beside exist. The preference for inside is implied by the order, but it would be worth a row later.

The program's real entry point probably still needs to call this parser with its arguments and directory, show the error and stop when it is set, and honour the probe flag. I need to check where startup currently decides the folder so there is only one source of truth. The test also needs the new header included.